Kept column widths are unreliable. They come back only once per grid. A grid that lays out its columns again, such as a report page reloaded with its template or a size matrix reloaded after its column settings are saved, loses the widths the operator dragged. And when someone changes the column widths in the table settings while the number of columns stays the same, the old dragged widths still win over the new ones. What's wanted: the operator's widths return every time the grid's own layout is the one they were dragged over. Any changed layout keeps its own widths.

Today the keeper installed by RememberColumnWidths saves the header's section sizes under one settings key when the grid is hidden. On Show, and whenever a grid calls RestoreColumnWidths itself, it puts them back. The only check is that the kept list has as many entries as the header has sections. After a successful restore, the grid is marked with the jinlvColumnWidthsRestored property and every later call returns early. That one-shot flag is half the problem. When ReportOutputBar::setGridPage hands over the same view again after the template has re-laid the columns, RestoreColumnWidths does nothing and the operator's widths are gone. The other half is the count check. It cannot tell "same layout" from "same number of columns with different widths", so a width changed in the table settings is silently overwritten.

What I really need to know is whether the grid's own layout is still the one the operator adjusted. So I'll keep two lists per grid: the widths on screen when it is hidden, and the widths the grid's own layout had produced before anything was put over them. On the widget I'll hold the latter in a property, kOwnWidthsProperty. RestoreColumnWidths becomes the point where a grid declares "this is my layout now": it records the current widths as its own. If the grid is visible, it then applies the kept widths, but only when the stored own list equals the current one. A different column count or a changed width makes the lists differ, so that layout keeps its own widths. Dropping the flag lets this happen as often as the grid re-lays itself.

I could simply drop the flag and keep the count check, but that leaves the table-settings case broken. I could also compare against the template or settings directly, but this code has no knowledge of those. Comparing the grid's own widths is generic and works for any grid that calls RestoreColumnWidths after setting its widths.

For grids that never call RestoreColumnWidths, the Show handler covers them. On a Show with no own widths recorded yet, it takes the current widths as the grid's own and applies the kept ones. On Hide, the save writes the on-screen widths under key/widths and the own property under key/own. If no own widths were ever recorded, the current widths are written as own. The save no longer checks for a model; an empty width list is enough to skip it. Because RememberColumnWidths no longer restores anything itself, setGridPage has to call RestoreColumnWidths for a new view as well as for a repeated one. The header comment also needs rewording to describe the new behaviour. Widths saved earlier under the bare key are no longer read, so operators probably lose their widths once after this.

Edge cases: a hidden section is never resized, and non-positive kept widths are skipped, both as before. Equal own lists imply the same column count, so indexing the kept widths stays in range. The screen name still needs the grid to be on screen, which is why the apply only happens when visible. A grid that calls RestoreColumnWidths before it is first shown has its own widths recorded but nothing applied at that moment. It needs a look whether any caller depends on that path.

The test should open a size matrix grid and widen one column beyond its own width, then close it. A second grid is then shown and set up with the same column settings. The widened column must come back at exactly its dragged width, and an untouched column must stay at its own width. This setup probably goes through RestoreColumnWidths after its widths are set.